Learners have no way to check their own version of a lesson against the lesson's cases. Only the test runner can judge a run, and its process-running code assumes a single compiled program path. We want a learner-facing checker that accepts any command, including an interpreter followed by its script, and judges it exactly as the runner's transcript and session modes do. For that, the code that launches and watches programs has to be shared, and it must accept a full command line. The runner's output-failure and memory modes must keep working unchanged on top of that shared code.

The failures file holds two runner modes. `failingOutputs` runs the program with standard output closed, broken (a pipe with no reader) or otherwise failing, and compares how it ended and what it printed on standard error against an expected message. `memoryRunsOut` feeds the program a non-blocking pipe under a memory limit until more than twice that limit has been written. Both build a `Launch` from one path, `options.positional[0]`, and pass raw descriptors through `Fd::fd`. The file also keeps its own private `makePipe`, and `memoryRunsOut` ignores SIGPIPE itself before it starts writing.

The process code is being moved into a shared place so the new learner checker can use it. There, a `Launch` takes a command vector so that "python3 script.py" works, and `Fd` hides its descriptor behind `get()`. `makePipe` becomes part of that shared support, so the local copy would only duplicate it or clash with it. I update every `Launch` here to take `{options.positional[0]}`, a one-element command, instead of converting this file to take extra arguments. These modes only test the lessons' own programs, so nothing here needs a wrapper or a script. The string helper that renders expected and actual standard error is now called `quoted`, and I switch both calls to it.

Dropping `signal(SIGPIPE, SIG_IGN)` from `memoryRunsOut` only holds if the process is already ignoring SIGPIPE. That probably happens once at startup in the shared support or in the runner's main, and I still need to confirm where. If nothing does it, the runner dies the moment the program under memory pressure stops reading, and the write loop never sees the EPIPE it is written to handle. `failingOutputs` relies on `launch.ignoreBrokenPipe` for the child, which is a separate matter and stays as it is. The non-blocking line, the one-millisecond poll, and the stop once more than twice the memory limit has been written are all untouched.

For tests, the existing outputs and memory cases should still pass. That pins down that a one-element command starts the same program and that descriptors reach the child intact. It is also worth one case where the program stops reading early in the memory mode: the runner must still judge the run rather than be killed by SIGPIPE. A quick look at the quoting of standard error in a failing report confirms the renamed helper shows control characters the same way.